The C++ sources are not consistently formatted, and running the project's formatter over them produces a wide spread of unrelated reflow. Several places pack a whole function or a guarded statement onto one line. Some lines run well past the column limit the rest of the code follows. Brace-initialised declarations such as the `stat` structs are spaced differently from what the formatter produces. The sources should match the formatter's output exactly so that later behavioural changes review cleanly. No behaviour should change.

In the line-counting file, `CountLines` and `TFileLineCountCache::GetLineCount` already behave correctly. Only their layout disagrees with the formatter. `struct stat st{}` is written without the space the formatter inserts before the braces. The ternary that checks the last two bytes for a UTF-16 line break has its continuation indented one column off. Two lines in `GetLineCount` go past the limit: the `mtime` computation from `st_mtim`, and the cache-hit condition that returns `it->second.Count`. I want the exact formatter output: the space before the brace-init, the realigned ternary, the `mtime` expression broken after the `=`, and the early return on its own line under the `if`.

I am doing this as a formatter pass over the whole tree, not by hand-editing one file. The same patterns repeat elsewhere. The block reader has a one-line destructor, a long `DecodeAppend` call and a one-line `while`. The file-utility helpers have one-line functions, single-statement loops and long signatures. The N-Triples benchmark has an `if/else` chain on single lines and `#include <algorithm>` sitting out of sorted order. Fixing only some of these would leave the next formatter run noisy again. Every change has to be whitespace, line breaks or include order. The moved include, for example, adds and drops nothing.

The edges to watch are any spot where reflowing could change meaning. A brace-less `if` or `while` whose body moves to the next line must still have exactly one statement as its body. Comments such as the trailing `// shrunk` must stay attached to the right statement. Nothing needs a new test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the tree untouched. That idempotence is the property worth pinning down, probably as a formatting check in CI.